Opening an installed variable font family by name with a style it has no separate face for comes up short. One example is "Bold" from a family that ships a single variable file with a Bold named instance. The lookup should serve that style from the matching named instance. The instance's axis values must then stick to the face. Shaping, glyph-cache identity and reopening the face must all see the same instance, so that text is rendered and cached as the bold it claims to be. Variation values the caller sets must still override the instance's values on the same axis.

Today `FontFace::SetVariations` copies the caller's variations into `variations`, which are kept for OpenAgain. It starts every axis from its default, applies the wanted values clamped to each axis, and records `designCoordinates`. Nothing in it knows how the face was opened. When the lookup opens a named instance, FreeType puts the instance number above bit 16 of the face index. That instance's coordinates are in effect only on that FT_Face. The first SetVariations call overwrites them with the defaults. OpenAgain also loses them, because it reopens the file and replays only `variations`. The glyph cache keys on the stored coordinates, so a bold instance would look the same as the default instance.

My approach is to read the instance's design coordinates once, right after opening, and store them as ordinary FontVariation entries in a new `instance` member. SetVariations then builds its list as the instance first and the caller's values after. Later entries for the same axis overwrite earlier ones in the per-axis loop, so the caller's values win. Because the combined list is what lands in `variations`, OpenAgain replays the instance without needing any knowledge of named instances. The constructor that opens by family name calls this when `face_index >> 16` is non-zero, then calls `SetVariations({})` so that `designCoordinates` is filled from the start. I prefer this to storing the raw face index and reopening with it. The variation path already covers reopening, and coordinates are what the cache and shaping read.

To read the coordinates, I take `FT_Get_MM_Var` for the axis tags and `FT_Get_Var_Design_Coordinates` for the values. Each 32-bit tag is unpacked into four chars, and each 16.16 value is converted to float. Both calls can fail, and the face may turn out not to have multiple masters. In any of those cases I return and leave `instance` empty, so behaviour stays as it is now. The release guard for the MM_Var now appears three times in this file: in SetVariations, in HasAxis and in the new reader. I'll lift it to one struct in an anonymous namespace. The lookup side is a separate piece of work. It has to pick the named instance whose style fits, with weight 600 and above counting as bold, and choose the one nearest the usual weight.

One edge case: a float round-trip of 16.16 values. Whole weights like 700 are exact, so the coordinates should come back as `700 << 16`. A second case is a Regular request served by a real face, whose index has no instance bits. There `instance` stays empty and `designCoordinates` must stay empty.

The test needs a generated variable fixture with Thin, Regular, Bold and Black instances. Opening it as Bold must yield style name "Bold", while Italic and BoldItalic stay not found. Bold must report design coordinates of 700 << 16, and so must its OpenAgain. Its DataIdentity must equal that of the file opened by path with wght set to 700. Regular must have empty coordinates. SetVariations with wght 900 on the Bold face must give 900 << 16.